Serial queues are currently shared by label and live for the whole process. Two unrelated owners that happen to use the same label end up on one thread, so one owner's slow work stalls the other's. There is also no way to end a single queue: its thread keeps running until the global teardown. Owners should each get their own queue, and the label should serve only for logs. An owner should be able to stop its queue when it is done, and releasing the queue should end it too. Callers need to learn when submitted work was dropped, and there should be a way to count live queue threads for diagnostics.

Today `SerialQueue::named` hands out one process-wide queue per label. Its destructor is deleted, so a queue is never freed, and the only way to stop anything is `shutDownAll`, which drains and stops every queue at once. `post` and `async` return nothing, so a caller that submits after the stop has no idea its work was dropped. `m_pending` is a plain member counter. All of this rests on the queue object outliving its thread, which holds only because the object is never destroyed. Sharing by label is the real problem: the label looks like a name for logs, but in practice it decides who shares a thread, and unrelated owners end up waiting behind each other.

I'm replacing the lookup with a factory that returns a `std::shared_ptr<SerialQueue>`, one per call. The class derives from `enable_shared_from_this` so work running on the queue can keep it alive. I considered keeping `named` and just making labels unique, but that still leaves queues immortal and gives an owner no way to end one. Ownership through a shared pointer gives a clear end of life. The thread should start lazily, on the first work handed to the queue (`contextLocked`/`startLocked` under `m_mutex`), so a queue that is created but never used costs no thread.

The per-queue `stop()` must return at once and never wait. It can be called from the queue's own thread. The last reference can also be dropped by work running on that thread, so `~SerialQueue` ends up calling stop from there, and a join there would deadlock. That means the thread can outlive the object. So the thread itself clears `m_thread` and `m_context` after its last work, and `m_pending` becomes a shared pointer that the thread can still decrement once the queue is gone. The promised semantics are: work already taken always runs, even if stop comes before its turn, while work submitted after stop, including from that work, is dropped, and `async` returns false in that case. `sync` on a stopped queue should run inline only once the thread has ended, otherwise it could race with the thread's last work. `shutDownAll` keeps its stronger contract: it runs everything, including follow-up submissions, then stops every thread and waits for it. For that it probably needs a registry of live queues, likely weak references, plus a live-thread counter, which `threadCount()` reports.

Every caller of `named` has to change to create and hold its own queue, and probably to call stop when it is done. Places that relied on two components sharing a queue by label, if there are any, need a look, because they lose that implicit serialisation. Callers of `async` may want to check the new return value. The implementation file needs the destructor, the registry and the thread's self-cleanup.

Tests should pin down several things. Two queues with the same label run independently, so a blocked one doesn't delay the other. No thread starts before the first submission. `async` after stop returns false and the work never runs, while work queued before stop still runs. Calling stop from the queue's own thread, or dropping the last reference there, returns without hanging. `threadCount()` falls back to zero after `shutDownAll`, and it also falls back after a stopped queue's thread finishes.